When a download's intended folder name is already taken on disk, for example by a plain file, the file is written into a free folder name such as "docs (1)". Until the file finishes, though, its row tooltip still names the original folder. The tooltip should name the real location while the file is written, while it is paused, and once it is finished, so users can find the file.

Today download_local_path in the row view returns final_path once a task is finished, and otherwise joins dest, rel_dir and the name. final_path is only set at the end. During a run, download_file calls make_task_folder, which can pick a free folder beside an occupied name. Nothing records that choice, so a running or paused row points at the wished-for path and not at the one actually being written. I want download_file to store the folder it got in a per-session field on DownloadTaskInner. read_download_row then copies it into DownloadRowView.

The path is resolved in this order: final_path first, then the run folder joined with the name, then the old computed path. That order still covers a finished file that took a free name. The run folder is empty before any run, so new rows keep today's answer. I could recompute the free folder in the UI instead, but that could disagree with the run. A test should put a regular file where "Pack/docs" would go and hold the storage request. It should then check that the shown path is "docs (1)/a.bin" while running, after a pause, and once done.